The fault-injecting file-system wrapper used in tests saves and restores the last error around the real calls it still makes after an injected Write or Close failure. That bookkeeping is needless and obscures what the wrapper does. Simplify it, keeping the injected failures' behaviour.

Today, when `Fails(Step::Write)` fires, `Write` records `LastError()`, writes half of the data through `inner_` when `n > 1`, puts the error back with `SetLastError` and returns false. `Close` does the same around `inner_.Close(h)`. The restore matters only if a successful inner call could change the error. The wrapper relies on successful calls leaving `LastError` as it was, and I want a comment in `Write` that says so. With that rule, the save and restore do nothing on the path that matters.

For `Close`, I evaluate `Fails(Step::Close)` into a local first, so the fault counter still advances before the real close. Then I return `inner_.Close(h) && !fails`. The handle is always released, as before. A non-injected close still returns what the inner close returns. One edge case: if both an injected failure and a real close failure happen, `LastError` now comes from the inner close. That is probably fine. Tests should check that an injected Close failure returns false and still frees the handle, and that a failed Write leaves half the data and keeps the expected error.